When the database refuses a recipe line, for example because a trigger aborts the insert, the line importer must not report that line as imported. The refusal should surface as an error that carries the database's own message, and nothing should be written for that line.

RecipeLineImporter::importLine writes into T_Farben through Database::connection(). The worry is that a failed write is not checked closely enough, so a refused insert could pass as a finished line. I want to pin this down with a test that uses the real database rather than a mocked failure. A test trigger raises abort with the text "abgelehnt" when Rezeptname is 'Nein', and that is exactly the kind of refusal an import can meet at run time. I don't know yet whether importLine checks the result of every exec. That still needs a look, and if it doesn't, the query's error has to be turned into an AppError.

The test imports "Nein;X;1;" and fails with QFAIL if no exception is thrown. It checks that AppError::text() contains "abgelehnt", so the user sees why the line was refused and not a generic message. It also checks that dump of T_Farben comes back empty, which confirms that no row was left behind.